The remote-packet tests and the code around them do not follow one consistent formatting style. Some braced initializers have spaces inside the braces and some do not. Continuation lines align differently from file to file. Switch cases are sometimes packed onto one line. Trailing comments are padded with extra spaces. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. Bring this test file (and its neighbours) in line with the house style so the formatter leaves them alone. Nothing a test checks should change.

This test file covers command decoding, command and status encoding, field reading and host:port parsing. It is written in a different style from the one the formatter now applies. Braced initializers such as the `Bytes{'Y'}` row, the `EncodeCommand({1, CMD_VOLUME, ...})` calls and the MAC array have no inner spaces. The `Datagram` helper's parameters wrap with alignment to the opening parenthesis. The `message` member's trailing comment is padded. The big `INSTANTIATE_TEST_SUITE_P` table is laid out with argument alignment. When the formatter runs, every one of these spots moves. Any future edit to the file would then carry unrelated churn.

The cause is a mismatch between how the file was hand-formatted and the style the formatter enforces. That style puts a space inside braces, as in `{ 1, CMD_VOLUME, -250, "clip.mp4" }` and `Bytes {}`. It uses a fixed continuation indent rather than aligning to the open parenthesis. It keeps a single space before trailing comments. It gives each `case` label and its `return` separate lines. It also orders includes so that `remote/RemotePackets.h`, the header this file tests, comes before `remote/HostPort.h`. The neighbouring source and test files have the same drift: the packet encoder's magic arrays and `MessageForCode` switch, the server-socket test fixture, and the remote-tool test. So this is a sweep across the remote code, not a one-file fix.

I could hand-tweak only the lines that look worst, or loosen the formatter's options to match the current layout. Neither gives a stable result. Hand edits would drift again, and bending the style to one file's habits would push churn into the rest of the project. Reformatting these files with the project formatter and accepting its output is the only approach that makes the formatter idempotent on them. It also means later changes show only real edits.

The table rows need care. Some rows now break after `CommandRow {` and some break before the last few fields, depending on length. That looks uneven, but it is what the formatter produces and I should not fight it. The row contents must stay identical: name, datagram size and magic, player, code, value, text, expected check, message, player, value and text length. Values like `INT32_MIN`, `0x7fffffff` and the 65507-byte datagram must survive exactly. The long list of bad host:port strings is only rewrapped, with every entry kept in the same order. The lambda that names test instances is unchanged.

Include order deserves a quick check. Putting the tested header first is the usual main-include rule, and it also proves `RemotePackets.h` compiles on its own. If it quietly depended on something from `HostPort.h`, the build would now fail and tell me. The remote-tool test fixture alongside also gains a fixed clock so only answers reach the tool. That is a small behaviour change in a neighbouring test, and it needs its own look rather than being treated as formatting.

For testing, the existing suite is the check. Every `CommandDecoding` row, the encoding tests for the wire layout and the 127-character filename cut, `FieldReading` and `HostPortParsing` should pass unchanged, since no assertion or expected byte is altered. Beyond that, running the formatter a second time over these files should produce no changes. That is the real property this work is meant to establish.